When a player checks their numbering in the Kelvor window, the result, the time taken and the error count appear only as labels. A screen reader does not read them, so a blind player never learns whether the answer was right. The outcome should be spoken as soon as it shows.

Today Kelvor::checkAssignment only calls game::checkAssignment. That call shows or hides result_, time_ and errorCount_ and sets their text. Nothing gets focus and nothing is announced, so a screen reader says nothing. Qt 6.4 has no announcement event, so I want a small Announcer object that the toolkit's accessibility code gives the notification role and reports as shown. The window creates it once in the constructor, after setTabOrder. Moving focus to the labels instead would break the tab order and would not read the labels as one message.

After the check I follow what is on screen. If result_ is visible, I announce its text, with time_'s text as the detail only when time_ is visible. Otherwise, if errorCount_ is visible, I announce that. If neither is visible I announce nothing. The header needs a forward declaration and the announcer_ member. A test should check that the announcer's message and detail match the visible labels after a check.